The simulator's command-line tool always queues a telegram that arrives while the simulated PLC is still answering an earlier one, and answers it afterwards. Some real PLCs instead read their line only between answers, so they ignore such telegrams. That behaviour cannot be chosen from the command line, and the startup header does not say which one is in force. Users need to pick it with `--while-answering answer|drop` (default `answer`). When dropping is chosen, the header should say so, so that runs against either kind of PLC are reproducible.

The simulator's Options now carry a while_answering field of type WhileAnswering, defaulting to kAnswerAfter. The simulator's Handle drops a telegram that arrives before line_out_free_ns when the field is kDrop. The soak test and the main tool's --sim-while-answering already set it. This standalone front end still has no way to set it. ParseCommandLine fills options directly from CLI11 options, so I add one more option bound to options.while_answering.

In the main tool, the option is a raw string checked with a lambda and turned into a bool later. Here the option binds straight to the enum field. A CheckedTransformer over a std::map from "answer" and "drop" to the two enum values does the parsing and the rejection of bad input in one step. I add ignore_case so "Drop" also works. That needs <map> and a using for WhileAnswering. Because the field already defaults to kAnswerAfter, leaving the option out keeps today's behaviour.

PrintHeader builds one line that describes the run: pacing, turnaround, faults. I add ", drops telegrams while answering" only for kDrop. The default stays silent, so existing headers don't change. A test should check three things: "drop" and "DROP" both map to kDrop, an unknown word is rejected with the bad-input status, and the header has the phrase only when dropping is chosen. Dropping only matters when answers take line time, meaning pacing or a turnaround. Without those, line_out_free_ns probably rarely lies ahead of arrival, which is worth a look rather than a new rule.